Order-screen functions run without checking the user's rights, so anyone logged in can settle a bill or make a return. Each function should be refused when the user lacks its right. A return pays money out of the drawer and should need the sales-change right. Function 38 is captioned "Xử lý sản phẩm" with right 40067, but it actually chooses the payment kind and settles. Its caption and right should say so.

The function table maps each id to a caption and a privilege code through ordProgramNM and ordPrgVil. Entry 38 carries "Xử lý sản phẩm" and 40067, yet the function picks the payment kind and settles. I am renaming it "Hình thức thanh toán" and giving it 40007, the payment code that the level's granted list starts with. The return, id 19, needs a special case. Its plain privilege code does not express that it pays cash out, so it should require Right::SalesChange instead. I could edit the table entry for 19, but ordPrgVil probably feeds other places, such as the level editor. So I am adding a separate neededRight(id) that maps 19 to SalesChange and falls through to ordPrgVil for every other id. runScreenFunction then calls checkRight with it before dispatching.

Functions with an empty code still need a look. checkRight must treat an empty right as allowed, or those buttons will lock. The login test's granted-code count of 18 probably changes, likely to 19, if the level's grants are regenerated. Tests should cover three cases. A user without 40007 gets refused at payment. A user without SalesChange cannot run 19. A fully privileged user is unaffected.